AppModel carries the whole organise feature directly: planning, running, undo, and the per-realm folder-name overrides. That makes the model's surface large and mixes file-action logic into it. The organise behaviour should live with the other file actions and be reached through the model. The organise sheet has to keep working the same way: saving an override, refreshing the plan, and running it.

The organise sheet calls AppModel for three things. In saveFolderName it calls saveOrganiseOverride, then refreshes the plan through activeRealmOrganisePlan when the plan's realm is the active root, or through desktopOrganisePlan when it is the granted desktop. In organise it queues a call to AppModel::organise after accept(), so the sheet is gone before anything moves. Those organise members are moving onto a FileActions object that AppModel hands out through fileActions(). The moved code now reaches preferences, error messages and the GUI-thread assert through model_, and it runs moves through its own moves_ rather than handOffs_. The old AppModel entry points therefore go away. I could keep thin forwarding methods on AppModel, but that leaves the surface as big as before. So every caller switches to model_.fileActions(), and this file needs the model/file_actions.h include.

The queued lambda keeps its null check on the captured model pointer and only adds the fileActions() hop. The choice between the active realm and the desktop, and the remembered_ bookkeeping, stay as they are. PatrolHeader, DesktopTidySection and the organise tests get the same mechanical rewrite, and grantDesktop moves to grantFlow(). The existing organise tests should still pass unchanged in behaviour, covering planning off the GUI thread, refusal without access, and desktop overrides.